Log-scaled traces keep a minor grid of decade values (2 through 9 times each power of ten), but nothing ever draws those lines on the chart. The minor decade lines should appear under the traces, in a lighter dotted pen than today's default. When several log traces share one chart, the grid should be drawn only once.

TQuorLogSeries works out minorGrid_ in SetStimulusRange, keeping the values above the lower end of the stimulus range up to and including the upper end. It also holds a dotted gridPen_ that callers can change with SetGridPen. Still, the class never puts any of this on a canvas. The series base class is getting a virtual DrawGrid, which runs for every visible series before any Draw and is clipped to the plot rectangle. That is the natural hook: override it here, so the grid lands under all the lines rather than being mixed into this series' own Draw.

Every log series has its own minor grid, so stacked traces would paint the same lines more than once. To avoid that, only the first visible TQuorLogSeries in the chart's series list draws, and every other log series returns early. DrawGrid also returns early when there is no chart, no horizontal axis or an empty grid. Each value is mapped through HorizAxis()->Scale().Pos. A position that is not finite, or that falls outside plot.left and plot.right, is skipped. I am lightening the default pen from 192 to 224 grey so the minor lines sit back behind the decade lines drawn by the axis.

A test should check three things: one set of vertical dotted lines per chart even with two log traces, none at all when the stimulus axis is not logarithmic, and the lines drawn before the traces.